When an archive store missed a collection, the value it hands back for that step is meaningless. Today archive reports still print that step as a number and add it to the column total, and counter columns compute the next increment across the gap, so it spans two rows. A missing step should keep its blank placeholder and leave the total out, and so should the first counter increment after it.

Right now appendFilledColumn walks v.values and only tells apart values at or above kInvalid, which get "    ***" and drop the total. A step the source never collected comes through as an ordinary double. It is printed, summed into the total, and for totalKind 2 it also becomes `previous` for the next difference. The read result is going to carry a per-value missing flag. So buildArchiveReport has to copy main.missing into cv.missing, and o.missing into cv.operandMissing when the operand is kept. Then the column code can act on the flags. The flag vectors may be empty, so every lookup checks the index against size().

For a missing row I skip writing the cell, which leaves the " ..." placeholder that appendFilledColumn already put there. I set total to false and clear havePrevious. I use the placeholder rather than "***" because nothing is known for the row, which is different from a bad value. For operations 1 and 2, which probably combine the value with the operand, a missing operand counts the same as a missing value. For totalKind 2, the first valid value after a gap only reseeds `previous` and its cell also stays blank. Otherwise the increment would cover two rows. An invalid value right after a gap still goes down the "***" path. Tests should cover three cases: a gap in a plain column, a gap in a counter column where the next row also stays blank and later rows are correct, and a missing operand.